File names from old DOS or Windows media are often not UTF-8, and some contain control bytes. Today the tool prints such names to the terminal exactly as they are, so an escape byte in a table name can rewrite the user's screen. The JSON report has the same gap. The `table` and saved-file entries carry the raw bytes, which either break JSON serialization or lose the exact name. Terminal output should show odd bytes in a visible, harmless form. The JSON report should keep a readable name alongside an exact form that round-trips to the real path.

Today TableCommands writes names straight into its output. Error and Warning pass the message to fprintf unchanged. The "Saved" branch of RunRecover prints result.message as it is. WriteReport sets json["table"] to the raw table string, and it puts result.files into the "save" object unchanged. A table name such as "caf" followed by 0xE9 and an ESC sequence reaches the terminal untouched. In JSON, nlohmann's dump probably throws on invalid UTF-8 or mangles it, and either way the exact path is lost. Only the try around JsonText offers any handling.

I want one shared helper header that the analysis printer and the batch runner also include. TerminalText renders bytes for the terminal, presumably as \xNN escapes, which the test expects to see. PutPath and PutPaths write a readable field and, where needed, an exact escaped sibling. I am not sanitizing each message at its source. Doing it at the print sites (Error, Warning, the saved message) covers every path that reaches stderr or stdout, whatever built the string. In WriteReport I call PutPath for "table" first. For files, I keep the existing "save" object and then call PutPaths on json["save"] for "files", so the readable list and the "filesEscaped" list sit together. I expect the helper to replace the raw "files" value.

The test should build a table named with 0xE9 and ESC, then run recover with --report. It should assert that no ESC byte appears in stdout or stderr and that the \xE9\x1B form does appear. It should check that percent-unescaping tableEscaped gives the exact path, and that some entry in save.filesEscaped unescapes to the recovered copy. Last, running analyze --json should give the same readable "table" value as the report.